Our calendar tests only check the files we write against our own idea of strict iCalendar. Nothing confirms that an independent parser accepts them. We want a test that feeds everything we write to Debian's python3-icalendar library. It should confirm that every property parses and that every to-do carries UID, DTSTAMP and SUMMARY. It should also confirm that DTSTART, COMPLETED and CREATED are given in UTC when present. The check must also be shown to catch real problems. Where the library isn't installed, the test should skip rather than fail.

Today, ourFilesAreStrictICalendar inspects our output with text helpers such as valueIn. That shows the file looks the way we intend, but it uses our own reading of RFC 5545. If our reading is wrong in some detail, the test agrees with us anyway. I want a second opinion from a parser we didn't write, and python3-icalendar is the obvious one on Debian. The skip message tells people to install it through scripts/ensure-packages, so that script probably needs a look to be sure it lists the package.

I run /usr/bin/python3 through QProcess with a short inline script, with no separate helper file to keep in step. It reads the calendar from stdin and walks every component. It collects the errors the library attaches to each component. On top of that it checks the required VTODO properties, and the UTC offset of the date-time properties we promise to write in UTC. It prints the to-do count first and then one line per problem. On the C++ side I trim the output and split it on newlines. A clean file then gives exactly one line holding the count. First I probe with "import icalendar" and call GTEST_SKIP if that fails, so a machine without the package doesn't turn red. Waiting up to 30 seconds and checking the exit code, with stderr attached to the failure message, means a crashing script shows its traceback.

For the input I gather every thing from roundTrips() and write them together with writeCalendar and kStamp. The expected count is all.size() + 4, because the written file also holds four step to-dos. If that constant drifts, the count assertion catches it rather than hiding it.

A checker that never complains proves nothing, so I also feed it a hand-made bad calendar: a VTODO with no DTSTAMP and a floating DTSTART. I expect exactly three lines: "1", "u lacks DTSTAMP" and "u: DTSTART is not UTC". A floating time has no utcoffset, so it prints as "None", which differs from "0:00:00" and is flagged. The missing DTSTAMP should not also produce a library parse error; if it did, the exact-match assertion would fail and tell me the problem list is noisier than I expect. The input goes through crlf so the lines end the way the format requires. I add the QProcess include at the top of the test file.